The web page and the desktop window each keep their own copy of the command column: button names, captions, tooltips, shortcut letters, and the poll timer's period. The page's click dispatch is a hand-written list of button names. These copies already differ, and every new command or key change has to be made in several places. The page should take the commands, their descriptions and keys, the poll period and the spin boxes' unit suffixes from the core, so it matches the window. The web module's main file should also stop carrying the test-only cipher and bare-adapter exports.

Today `sp_click` is a chain of string comparisons. Each button name ("vgcrnrbtnCornerButton1", "img7", "Image1" and so on) maps to a `Programmer` handler, and Open and Save switch to the offline editor's files when one exists. The page must also know each button's caption, its description and its keys on its own, and it has its own idea of how often to poll. The desktop side has the same information in a private `kCommandKeys` array and a private `kPollIntervalMs` of 300. The editor table sends each control's `text`, so a page that wants a spin box's unit has to pick it out of that string by itself.

The real cause is that the command column has no single owner. The core now has a command table, `kCommands`, whose rows hold the button slot, caption, description, handler, and the window's and page's key letters. Link areas like img7, Image1 and img8 have their own table, `kLinkAreas`. So the plan is that both front ends read from those tables and nothing in this file lists buttons by hand.

In `sp_click` I look up the name against `SlotName(c.button)` for each command row, then against each link area's name, and call the member-function handler. The offline override stays keyed on `ButtonSlot::kOpen` and `kSave`, not on names. I could have built a name-to-handler map here, but that would just be one more copy to keep in step. A linear scan over seven commands and a few link areas costs nothing. Unknown names still return 0. One thing changes: the old chain had no entry for the update button, but the table has a `kUpdate` row. A click on it now reaches its handler. The page steps the firmware update through its own calls, so I need to check that this handler behaves sensibly from the page.

The page builds its buttons from a new JSON export with name, caption, what, ctrl and access. I use `ordered_json` so the fields keep a stable order. A zero letter becomes null, so the page can tell that a key is missing without guessing from an empty string. The page's keys are separate from the window's, because the window moves Write off Ctrl+W and a browser tab has its own reserved keys. Its description comes from `PageWhat()`. The poll period is exported from `kPollPeriod`, and the desktop uses that same constant now. Each editor row gets a `suffix` made by `FormatSuffix` for spin boxes only, and an empty string for every other kind.

The AES known-answer hook, the package decryptor, the benchmark package maker and the bare emulated adapter are test scaffolding. They move out to `web_export`, together with `Hand` and the `Bare` struct, so this file no longer needs the cipher headers. Scenario loading had two copies: `sp_init` used `scenario_name`, falling back to "scenario", and the bare adapter used "scenario". Both become `ScenarioFromText`, and an empty or null text still means the default scenario. I still need to check that it handles a null name the way the old fallback did.

Tests should click every row of both tables by name and confirm that the right handler fires, with Open and Save going to the offline editor when it is present. They should check that the command-table JSON matches `kCommands` row for row, including null keys, and that the poll period equals `kPollPeriod`. They should also check that spin boxes carry their suffix while other controls carry none. The moved cipher and bare-adapter exports must keep their names, so the WebHID and cipher tests keep working.